The device simulator tests only cover devices that wait to be asked. They do not cover a device that speaks first, such as a PJLink projector that opens with a login challenge and then expects requests carrying a value computed from it. The suite should include a PJLink projector example. For every transport, the test should check that the simulator sends the greeting before any request. It should also check that requests whose computed values depend on earlier replies are still recognised and answered. Without this, support for greeting devices and the byte-for-byte check on computed requests go unexercised.

Today the test helper `Exchanges` builds a `DriverScript` from an example's models. It walks `RequestPatterns(script)`, fills each request with the example values, and pairs it with the example reply of the message named by `ReplyTo`, or with an empty reply. The round-trip test connects a client and sends each request in turn. It counts `requestRecognised` and builds up the expected bytes from the replies. Nothing in this flow expects the device to send anything unprompted, and the script's variables never move, because no reply is ever fed back into it.

The simulator now greets. It sends the examples of the incoming setup messages that come before the first outgoing one: on TCP connect, to a UDP sender before its first answer, and once when the pty opens. It also keeps its own variables, filled from what it sends. A request with a computed value and no parameters is worked out from those variables and compared byte for byte. If it differs, it goes unanswered unless lenient. A PJLink-style example depends on both behaviours: the greeting carries the challenge, and the login request's computed part is derived from it. So the test has to mirror what a real client does. It receives the greeting, lets it set the variables, and computes later requests from those variables. Otherwise the bytes it sends would differ from what the simulator expects and the exchange would stall.

I change `Exchanges` to return a pair: the greeting, then the list of exchanges. The greeting loop runs while `row < SetupCount()` and `SetupIncoming(row)`, which is the same condition the simulator's own greeting uses. For each such row it appends `ExampleReply` and feeds that reply back through `MatchReply`, so the script's variables follow it. After each exchange that has a reply, I also call `MatchReply` with that reply, because later requests may depend on values set by earlier answers. Keeping one script through the whole sequence is simpler than computing the expected bytes by hand for the new example. It also reuses the code path the real client uses. The cost is that the helper now depends on call order, which is acceptable because it is deterministic.

For the non-greeting examples the greeting comes back empty, and the loop stops at the first non-incoming setup row. The existing examples should therefore behave as before, although the round trip now waits for the empty greeting first, which passes at once. UDP is the awkward case. The device cannot know where to send until the client has sent something, so the test sends an empty datagram before waiting. I assume the simulator treats an empty datagram as no request rather than an unknown one; that is worth checking against the unknown-request spy. On the pty the greeting sits in the terminal until the client reads it, so the same wait works there.

Callers that only want the first request now reach for `.second.first()`: the garbage-around-request check and the oversized-buffer test. The oversized-buffer test uses an example without a greeting, and both take only the first request, so they are otherwise unchanged. The round-trip test should pin down three things: the client receives exactly the greeting before sending any request, every request including the computed login is recognised, and the concatenated replies arrive intact. Adding "projector-pjlink" to `kExamples` brings it into every data-driven case.